The RPM chart shows only the curves. It gives no sign of which phase the timer was in at any moment, such as acceleration or governor, and it gives no sign of where faults occurred. That makes a recorded flight hard to read.

Reviewing a flight should show each phase as a shaded band behind the curves, and each fault as a marked line over them. The phase shading should be something the user can switch off while the faults stay marked.

The chart text also needs to use the theme's font family, which the caller passes in, rather than a fixed one.

Today RpmChartPainter is default-constructed. It builds a cached QImage layer in _ensureLayer, keyed by LayerKey, which holds the curves key and the visible rect. It draws the reduced curves into that layer with drawRpmChartLayer and draws the pointer read-out on top per frame. Phases and faults play no part in that layer, and the text drawing functions get no font family from the painter.

I will add a setter that takes a shared, immutable ChartPhaseOverlay, plus a separate phases-visible flag. Painting order inside the cached layer matters: first the bands under the plot when the overlay is set and phases are shown, then the layer itself, then fault marks whenever an overlay is set. Putting them in the layer rather than the per-frame paint keeps pointer moves cheap.

The LayerKey has to change whenever the overlay or the flag changes, or the cached image goes stale. Keying on the overlay's raw pointer is enough because the contract says the overlay is never changed after it is handed in. Handing in a new overlay always means a new object. Holding it in a shared_ptr keeps that address alive, so it cannot be reused while it is the painter's overlay.

For the font, the constructor becomes explicit and takes a QString. It stores the family, initialises _metrics from it, and passes it to drawRpmChartLayer and drawRpmChartReadOut. Every caller has to change: the tests use themeFontFamily(), and the plot CLI probably needs the same font plus a way to request phases.

Tests should pin down these points:
- With no overlay, the plot is transparent behind the curves.
- With an overlay, each band's alpha matches its phase colour, and the two bands differ.
- Curves stay on top of the bands.
- Nothing is drawn outside the plot area.
- A dashed fault line is present at the fault's x position.
- Hiding phases clears the bands but leaves the fault pixels unchanged.